The water wake strip helper, wake_strip, needs a loaded trail texture just to build its geometry. This stops tests and callers from computing or checking a ship's wake vertices without a GL texture present. Building the wake should not need a texture, and drawing it should look the same as before.

Today water::wake_strip takes a const texture& trail_texture and returns a textured primitives object of GL_QUAD_STRIP with 2n + 2 vertices, or 0 when the trail is empty. The texture is used only to build the object. Nothing in the geometry depends on it, yet any caller, a unit test included, must make one first. I will return primitives_plain instead, built with the two true flags that probably turn on the colour and texcoord arrays. The strip keeps its vertices, colours and texture coordinates, so only the binding of the texture moves. I could have made the texture parameter optional, but a separate plain return type keeps the geometry function free of GL resources.

draw_foam_for_ship then has to wrap the strip in a primitives object with *foamamounttrail_tex. It moves the three arrays across and renders, and it returns early when the trail is empty. The header's forward declaration changes to primitives_plain. A test should pin down the vertex count of 2n + 2, the empty result for an empty trail, and the colours fading with age.